Showing a page today fires its requests without waiting for the box to answer, so callers cannot sequence work after a page show. For example, a readback cannot finish only once the Warp Adjust page has really been shown. Page shows should become awaitable operations that wait on the replies. Chains that still compose frames directly must keep working in their own order.

Today PageShowRequest and RunPageShow return void. They fire the page's requests (blend marker, test pattern off, warp cursor off) straight away. FinishReadback therefore cannot wait on the Warp Adjust show. The page-change handler in the main form calls it synchronously. The neutral-state code next door is becoming an Operation that sends through the session's exchange, with replies awaited in SendNeutralState but not in LeaveNeutralState. So I make PageShowRequest return Operation<void>, and add ShowPage as the awaitable per-page handler, using the page's own hook or the common request. FinishReadback will co_await it, and pageChanged will Launch it.

I keep RunPageShow as void rather than removing it. The window selection and the refill after a file load still compose frames into the request buffer. Mixing awaited sends into those would reorder their requests, so for them the requests have to go out at once, in that chain's order. The header needs the Operation include. Tests should pin down that ShowPage succeeds after RunUntilIdle and that the sent codes come out in order. They should also check that RunPageShow still emits the same requests immediately.